In unsteady runs, the profile results can show velocities and friction slopes that no river has at sections that drained during the latest step. Today the shown values come from the section's mean discharge, and at a draining section that mean counts water the section lets out as it empties, not only water passing through it. Where a section drained in the step, or where its shown speed would exceed the run's divergence bound, the results should show the water actually passing it: none at a wetting front or where the flows part. Steady runs and ordinary sections must stay as they are.

The profile writer now shows a section's velocity and friction slope through `shown_flow`. A steady run gets the solver's values unchanged. A dry section (istat of -1 or no area) shows zero. A section at or above the area floor shows `p.vel` and `p.fslope` as they are. A film below the floor has its speed scaled by area/floor and its slope by that ratio to the 10/3 power. All of this rests on the section's mean discharge. When a step asks a section for more water than it held, that mean includes what drains out of its control volume, so the reported speed and slope can be absurd even when little or no water passes through. The film scaling covers small areas. It does not cover a section that drained while still holding more than the floor.

I want the velocity to describe water passing the section. Its two faces carry q_in, which is `p.q` at slot i, and q_out, which is the q of slot i+1. The passing water is the lesser magnitude when both run the same way. When they meet or part, nothing passes: a wetting front only takes water in, and a draining section only lets it out. The divergence bound measures it the same way, so the header helper that computes this should also be the one the bound uses, and the results will agree with the check. I also want the bound value itself as a shared helper, `speed_bound`, next to `speed_area_floor`, so the 140 m/s limit is not written out a second time here.

The passing discharge is not always the right thing to show. Most unsteady sections are ordinary, and the mean is what users expect from them. So I keep the mean, with the same film scaling as now, but with the ratio capped at 1 so one expression covers both cases. I switch to passing water only when the section drained in the latest step or when the mean's speed is beyond the bound. The drained flag comes from `ran_dry_in_latest_step(i)` in the drying module, which records when a control volume was asked for more water than it held. I only ask it for unsteady runs. I considered applying the passing discharge everywhere, but at a wet section mid-step it would differ from the solver's own values for no gain.

In the passing case the speed is the passing discharge over the larger of the area and the floor, with the sign of q_in, which is also the sign of q_out here. The slope is the film-scaled mean slope times the square of passing over |p.vel·p.area|, because friction slope goes with (q/K)² at the same conveyance. I am assuming p.vel·p.area gives back the mean discharge. If the mean could be zero while both faces run one way, the ratio would blow up, so that case probably needs a look. When nothing passes, velocity and slope both show zero, as at a dry section.

At the last section of a river, i+1 is the outlet slot. I need to confirm that `xc_prop(i + 1)(4).q` there holds the discharge leaving the river and not stale data from the next river. The comment above `shown_flow` also needs rewriting so it states when the mean gives way to the passing discharge.

Tests should pin down several cases. A steady run shows the solver's values. An undrained unsteady section above the floor with a modest speed still shows the mean. A film below the floor keeps today's scaling. A drained section with both faces positive shows min(q_in, q_out) over max(area, floor), with the slope scaled by the squared ratio. A drained section at a wetting front, or with faces parting, shows zero for both. A section that did not drain but whose mean speed exceeds the bound switches to the passing discharge. Negative flow should keep its sign.